When a script passes an array-like proxy to native code, its `length` can be anything. Today a length that is not a number, or one that is negative or fractional, quietly becomes zero or gets truncated. A huge length is reported using whatever text the plain integer-to-string conversion makes. Such lengths should be refused with clear messages that name what the script actually gave: "not a string", "not NaN", "not 2.5", or "an array of 1e+300 elements". Script authors need to understand why the call failed.

Right now `arrayLength` in the duk support header reads `length` through a protected call and returns a `std::size_t`. A non-number turns into 0, and anything not above zero is clamped to 0. The caller never learns what the script actually answered, so it cannot say what was wrong. I'll replace it with `pushLength`, which leaves the raw value on the stack. Judging and clamping then move into the conversion code, which has the value budget (100000) and the error wording. Having a helper return a sentinel would just hide the cases again.

I need two small helpers to describe values the way a script author thinks of them. `kindOf` gives typeof-style names with their article ("a string", "undefined", "null"; a symbol is a string in Duktape's typing). `numberText` gives Duktape's own number-to-string form, so 1e300 prints as "1e+300" rather than a long digit string. I'm also adding `utf8Size` so `cesuToUtf8` can size its output exactly, in one allocation. Tests should cover each proxy length: 1e300, Infinity, 100000, NaN, -1, -Infinity, 2.5, '2' and undefined, with the exact messages.